The deploy test confirms that a quiet install registers the right uninstall values and that quiet removal leaves the machine clean. It never checks that the toolkit's package manifest (what a software catalogue and its detection rule rely on) agrees with what actually lands in the registry. If the two drift apart, catalogues will misdetect installs and nothing will catch it. When a version is set, the test should confirm they agree, and that the installed uninstaller is byte-identical to the shipped setup.

Right now the test installs, reads each registration value back through RegistrationValue, and compares it to the expected table. Then it optionally drops a user file, Notizen.txt, and runs QuietUninstallString through cmd.exe. Nothing compares the manifest that distkit.exe emits with the live registry. So for rows with withVersion I want to run distkit.exe's manifest command on the distribution folder before uninstalling. I pass the SETUP.EXE zip and a placeholder URL and redirect stdout to manifest.yaml through cmd /c. That is simpler than capturing output another way, and it reuses the RunQuietly helper and the system directory the test already looks up. The folder must be passed without its trailing backslash, so I trim the last character of dist.Dir(). I move the user-file creation below this block so the manifest run sees the installed state unchanged.

In the YAML I check that DisplayName, DisplayVersion and Publisher appear quoted with exactly the registered values. I check that ProductCode matches the last component of AdressenKey, and that the key line names HKEY_LOCAL_MACHINE plus AdressenKey. That key comparison is case-insensitive, because registry paths are, and it ends at a newline so a longer key cannot satisfy it by prefix. I also compare Uninstal.exe in the install dir byte-for-byte with SETUP.EXE, since a plain copy keeps the signature. Whether distkit.exe sits in the exe directory in every build still needs a look.